The test and source files do not share one layout. Some short function bodies are spread over several lines and others sit on one. Long parameter lists and initializer lists are wrapped at different points, and the spacing around `&`, `*`, braces and the closing namespace comments varies. Bring this peer fault test file in line with the project's formatting rules so that formatting-only noise stops showing up in later reviews. Behaviour must not change.

This test file has three spots that the project's formatter would lay out differently. The `send` helper, a one-statement wrapper that returns `sendInBackground(type, text).get()`, is spread over four lines, while other fixtures collapse such bodies onto one line. `writeHostile` breaks its parameter list after `type` rather than after `size`. The range-for in `HostileSizesEndTheConnectionWithoutReadingThem` splits its braced list of sizes mid-list. The other files touched at the same time get the same kind of treatment: reference and pointer markers move to the type, there are two spaces before `// namespace`, a space goes before brace initializers, and binary operators lead wrapped lines. So this is one formatting pass across the project, probably from running the formatter with the current configuration.

I am only reflowing whitespace and line breaks here. The signatures, argument order, the four hostile sizes, the `"written\n"` expectation and the `eventually` check all stay exactly as they are. There is no logic to test. The existing suite should still build and pass unchanged, and a re-run of the formatter over the file should report nothing left to change.